Running the panel headless still builds the whole window: it creates a QApplication and Form1 and never shows the window. So a headless service still needs a display or a platform plugin. Its errors come out only because the window's message boxes are turned into lines on standard error. The remote surfaces (control server, web, MQTT) drive the window rather than the panel itself. Headless should run with no widgets at all. The remote surfaces should drive the panel model directly, and with a window shown, remote commands should wait while one of its dialogs waits for the operator.

Today runPanel always makes a QApplication and calls setUpPanelAppearance. It always builds a Form1 and a LineMonitor on it, and only skips form.show() when headless. The remote surfaces get the Form1 and the LineMonitor's log. RemoteSurfaces builds one PanelControl over the form and calls followLine with that log. For headless runs, reportBoxesOnStandardError installs a message reporter that flattens every box into a logline::say call. The headless panel is therefore a hidden window, and it drags in the widget stack and a display connection for nothing.

The root cause is that PanelControl, the line log and the reconnect logic all live in or hang off Form1. The other pieces of this work move them into PanelModel. The model now owns the LineLog, wired to MSComm's frameWritten/replyRead/portOpenChanged, and a Reconnector fed by linkLost. PanelControl takes a PanelModel and follows model.lineLog() itself, so followLine goes away. With that done, runPanel can pick the object it runs. It makes a plain QCoreApplication and a standalone PanelModel when headless, and a QApplication plus Form1 (and its LineMonitor) otherwise. I hold the app in a unique_ptr<QCoreApplication>, so the signal connection and exec() use one pointer for both cases. The model reference comes from form->model() or from the standalone one. setReconnect, the preset loading (now through model.presets()) and setAskStatusOnOpen all go to the model.

I could have kept Form1 in the headless path and just avoided showing it. But that keeps the platform plugin requirement, and it keeps the message-reporter trick. It is cleaner for the headless path never to touch a widget. Form_Load, which does start-up in the window, gets a headless counterpart, headless::start(model). It has to open the port and report on standard error what the window would have put in a box. So reportBoxesOnStandardError goes away here, and its job probably moves there. I still need to check that its output keeps the port and reason detail.

RemoteSurfaces now holds a PanelModel reference and a nullable Form1 pointer. addOpenOnPhone needs the window, so it runs only when there is one. The window once held remote commands back from inside PanelControl, which depended on the window's modal dialogs; a modal dialog runs its own nested event loop, so it does not hold the event loop. I make that explicit. When a form exists, the adapter gets holdWhile with form->whyRemoteCommandsWait(), which reports an active modal widget. Headless there is no hold. WindowOnLine gets the same holdWhile wiring when it builds its PanelControl.

There are edge cases to watch. The LineMonitor borrows the model's log, so it has to tear down its window and hints when the model is destroyed. The termination-signal handler must connect to app.get(). The check after start-up for a signal that arrived during start-up's message box still stands. Headless, that box doesn't exist, so the check is simply harmless there. PanelModel::changed now stands in for the OnComm hook, and PanelControl queues its noteChange while a command executes, so a command's answer still goes out before the change it caused.

Tests should pin down several things. Headless startup must create no QApplication or widget: it should run under a QCoreApplication with no platform plugin. A remote command should change the model's state, and the line-log entries should reach lineEntry subscribers, both without a Form1. With a window, a command sent while a modal dialog is open should be held with the reason text rather than executed. The status line should still reflect the port state through the adapter.